Formatted output fields are written by appending text to the unit's current record, so each field writer gets an open-ended string instead of a fixed slot of exactly the field's width. We want every field to fill exactly its declared width at the current column. Records should still pad skipped columns with blanks and end the same way.

Today unit_entry holds output_record as a plain std::string. record_at_column pads it with blanks up to column - 1. It then hands the whole string to write_integer_field or write_real_field, which append whatever they produce. after_placing then sets column to the new size plus one. Nothing holds a writer to field.width, because it receives the width as a number and the full record as a growable string. I want the record to be a record_buffer that can append blanks and extend by a given width. A helper, next_columns, pads, reserves exactly width chars, advances column and returns a span. The writers then fill a fixed slot, and place_output_text copies into its slot.

Because output_record changes type, end_output_record must use text() to get the record text. The signatures of write_integer_field and write_real_field change, so their definitions in the output-editing code must be updated too. I still need to check what extend leaves in the slot before a writer fills it. Tests should pin down a few things: a skip past the end still gives blanks, each field takes exactly width columns, and an empty text placement leaves the column right.